When a clip sits on a disk that stops answering, such as a network share that drops or a drive that hangs, the whole window freezes. Pausing, seeking, stopping, or switching to another clip can block the UI thread indefinitely, because these calls wait on the player's streaming threads, and those threads are stuck in a read. The media control should never make the UI wait on the pipeline. State changes, seeks, and the teardown of a stopped, replaced or unloaded clip should finish in the background, so the application stays responsive whatever the disk does.

Today the control calls gst_element_set_state on the UI thread through Engine::setState, and seek returns a bool from a seek made in place. halt(bool release) drops the pipeline to NULL or READY right there, and only a pipeline still starting, or one given up as broken, is handed to a thread of its own to be stopped and freed. When a streaming thread is stuck in a read from a dead disk, any of these synchronous calls can take the pipeline's state lock and block the UI thread until the read returns, which may be never.

I plan to give each pipeline a worker thread, a PipelineWorker held by the Engine, that owns the pipeline reference and runs state changes, seeks, and the final stop-and-free in order. Engine::setState goes away. The control posts requests and gets the results back as queued calls through the PipelineLink, handled in onStateChanged and onSeekDone. seek stops returning a result. Because a seek now finishes later, I track seekTarget_ and seekTicket_ next to pendingSeek_. That way the position can report the target while the worker is busy, and a stale completion is dropped when its ticket or generation no longer matches. halt() loses its release flag, since every stop becomes a let-go, and releasePipeline goes. I would rather not keep a READY pipeline around for reuse, because going down to READY already waits on the streaming threads.

There is an edge case when the same file is played again while an earlier pipeline for it is still stuck. Opening it a second time could pile more readers onto the dead disk, so a play of the same file waits until the old pipeline is freed. The let-go bookkeeping used to be a file-local LetGo struct. It moves to a shared letgo helper, because the CD audio output needs the same one-reader-per-source rule: its read thread becomes detached and keyed on the disc. Engine::pipeline becomes the worker's to free. The header comments need rewriting to state that no call waits on the streaming threads.

A test should use a source whose read blocks on purpose. It should check that pause, seek, stop, and loading another clip all return promptly on the UI thread, and that a late state or seek report from a let-go pipeline changes nothing. waitForPipelinesLetGo should return only after the blocked read is released. A replay of the same file should start only once the old pipeline is freed.